The same interrupted-read-and-write loop is written out by hand in several places: the password prompt, the password-program reader, the plaintext spill buffer and the list-file code. The copies are not quite alike, since some report an error number and some only give up. Each also owns descriptors in its own way. I want one shared way to read and write through signal interruptions and to own a descriptor, so that every caller treats short writes and EINTR the same and a fix lands in one place.

In the password code, `say` loops on `::write` to stderr, retrying on EINTR and stopping on any other failure or a zero write. `readLine` and `askProgram` each call `::read`, retry on EINTR, and treat `n <= 0` as the end. The list-file code has its own `writeAll` that reports errno or EIO. The plaintext buffer has a `writeAll` that returns only a bool, and it keeps a raw descriptor with hand-written move and close logic. That makes at least eight loops that mean the same thing but say it differently.

I plan to put one set in the file I/O module's namespace. `writeAll` returns 0 or an error number, and `readSome` and `readSomeAt` return what read and pread return, except that they never return EINTR. The `Fd` class there gains move operations so that it can be a member of the plaintext buffer, and `release` now hands back the descriptor. In the password file, `say` becomes a one-line call that ignores the result, which is how it behaves today. The reads swap `::read` for `readSome` and drop the `continue`. Their `n <= 0` checks keep the same meaning because EINTR never reaches them.

The other callers need to change as well: the plaintext buffer's spill and pread paths, and the list-file `replace`, which moves from an `ok` flag to checking `error == 0`. A test should check that a read or write interrupted by a signal with no SA_RESTART still gets all its bytes through. It should also check that a write to a closed pipe or a full file comes back as a nonzero errno. Finally, a moved-from `Fd` should not close the descriptor twice.